The demo command builds a default server tree, queues sample mail and runs the filters, but it never shows the SpamAssassin or antivirus scanners. There is no way to see them catch anything, even on a machine where spamd and clamd are running. I want the demo to use those daemons when asked, through `--scanners`, `--spamd ADDRESS` or `--clamd ADDRESS`. A daemon that answers should switch its scanner on and get a sample message it catches. A daemon that does not answer should be named to the administrator, and its scanner should stay off, so the demo never ends up with scans that fail.

Today `mtafilter demo` accepts only a DIR, `--json` and `--help`, parsed by a hand-written `ParseArguments`. `BuildServerTree` takes just the root and an error string. The tree it builds never contains a scanner library, a scanner switch, a scanner filter or a message aimed at a scanner. The tests for the sample tree check connectors, line ends, attachments and message size, and nothing about scanners, because there is nothing about scanners to check.

The risk is a half-configured scanner. If the demo switched SpamAssassin or ClamAV on only because the user named an address, an absent daemon would make every message a failed scan. The tree would then show errors that have nothing to do with the filters. So the demo has to probe each daemon first and enable a scanner only when its daemon actually answers. This leaves two outcomes worth pinning down. When nothing answers, the result should be exactly the plain demo plus a message naming each silent daemon. When both answer, both libraries should be on and no scan should fail.

For the first test I run the demo twice into one temporary tree. One run is plain. The other points `--spamd` at a socket path that does not exist and `--clamd` at 127.0.0.1:1, where nothing should listen. The scanned output must contain "spamd does not answer at" and "clamd does not answer at" followed by each address. That text is meant for standard error, so `RunDemo` probably captures both streams; I should confirm that. Both runs must report the same "queued" count, the JSON must report both scanners as "off", and the two FILTER.TAB files must match byte for byte. `scanned/app64` must be empty, which I take to be the provider directory that no scanner library was copied into. Comparing against a real plain run is stronger than hard-coding expected values: it stays correct as the sample set grows.

The second test needs real daemons. I use the shared private spamd and clamd fixtures and skip with an install hint if either fails to start. Otherwise machines without the packages would fail the test rather than skip it. After the run, the output must not say "does not answer", the JSON must say "ready" for both scanners, and FILTER.TAB must contain the SPAMASSASSIN filter. To prove every message was scanned cleanly, I point the registry variable at the tree's registry.db with a `ScopedEnvironment`. Then I check that neither the SpamAssassin nor the ClamAV plug-in key has a "Scan Errors" value. When the check fails, the message reports the count.

Other parts must change along with these tests. The demo's option parsing needs the new flags. `BuildServerTree` has to take the daemon addresses, and the sample tree needs the GTUBE and EICAR messages and the two scanner filters. The tests also depend on the JSON printing the SpamAssassin field immediately before the Antivirus field, so the summary writer must keep that order.